Some deletes are refused by the emulation but not on a real Wine prefix. A delete that would take the 32-bit view itself (HKLM\Software\Wow6432Node), or that goes through Wine's links into the 64-bit Software (Policies, Microsoft\OLE, Classes and similar trees), fails cleanly in the emulation. Tessik.exe under Wine, though, deletes some of those keys before it fails. Both should refuse these deletes before anything is removed, report "Failed to delete key …", and exit with status 1. user.reg and system.reg must stay as they were, and the Wine cross test should check this on real Wine as well.

Right now RefusedDeletesLeaveTheRegistryAsItWas runs two groups of cases. The top-level cases, such as "HKLM\System\\" or "HKCU Software /va", run both through the emulation (RunProgram with WINEPREFIX) and under real wine. The second group, named `emulated`, holds Wow6432Node, Software\Policies, Microsoft\OLE, Wow6432Node\Policies and Classes. It runs only against the emulation. The comment gives the reason: Tessik.exe under Wine deletes some of those keys before it fails. So the final check that user.reg and system.reg are unchanged holds only because the real-Wine run never tries them. That hides a real difference in behaviour instead of testing it.

The rule I want on both sides is simple: a delete never takes the 32-bit view itself, and never goes through a link, whether at the key or anywhere in its tree. Everything is refused before anything is deleted. On the emulation side this goes a little further than today. A link that points to another 32-bit key, such as an Alias pointing to Wow6432Node\App, is refused too, not only links into the 64-bit branch. That is easier to reason about than checking where each link points, and it matches how a tree holding a link is already refused. The Windows-side delete path in Tessik.exe probably needs a matching check for links and for the view root, made before it deletes any subkey. That code still needs a look to see where a recursive delete starts removing children.

In this test I rename `emulated` to `throughLinks`, since the list is no longer specific to the emulation. I annotate the entries: Wow6432Node is the 32-bit view itself, Policies links to 64-bit keys, and Classes is a tree that holds links. The header comment also changes, because the "only the first kind runs there" caveat no longer holds.

For each key in that list, the real-Wine loop should require two things. The output must contain "ERegistryException: Failed to delete key " followed by the key and "\r\n". I use find, not exact equality, because Wine adds its own messages to the output. The status must be 1. The existing check after StopServer, comparing user.reg and system.reg without Wine's stamps, then covers these deletes as well. That check is the real guard against a partial delete.